Today every caller that starts crash reporting has to assemble the DSN, release, database folder and user id by hand. Startup should be able to begin crash reporting from the loaded configuration alone, while tests still start it with explicit settings such as an empty DSN or a local server.

Right now initSentry takes a CrashReportSettings, logs "init sentry", and starts reporting unless the DSN is empty. It never logs the DSN. Every call site has to fill in the struct, so the knowledge of where each value comes from is spread out. I want initSentry to take no arguments and read everything from ConfigUtil::instance(): the "dsn" value, version() as the release, deviceId() as the user, and the AppDataLocation writable path plus "/" plus appCode() as the database folder. That path is still named after the executable, because the application identity is only set later. This means initSentry must run after the configuration is loaded.

I'll keep the empty-DSN check and the no-logging rule in a separate startCrashReporting(settings) rather than dropping the settings path, because the tests need to feed fixed values. The existing tests then call startCrashReporting. They should still check that an empty DSN logs "dsn is empty" and creates no database folder, and that a reachable server gets one event while the DSN never reaches the log.